The per-sample envelope step for the AVX-512 operator bank always computes both the exponential-decay path and the linear-attack path whenever any lane is moving. It does this even when only one kind of motion is active. In the common case, where every moving lane is decaying and none is attacking (or the other way round), this spends cycles on multiplies, blends and comparisons whose results are thrown away. The step should do only the work for the motion kinds that are actually present. Per-lane results and the settle events must stay exactly as they are now.

StepEnvelopes returns early only when both the exponential and linear masks are zero. Otherwise it always does two 64-bit multiplies with shifts, an odd/even blend, the attack add/min, two masked blends and two masked compares, then ORs the compare masks with o.start. In practice it is probably common for only one mask to be nonzero, for example a bank of decaying voices with no attack in progress. The unused half is pure overhead on the hot path.

I'll start level at before and events at o.start. Then I guard each path on its own mask being nonzero: the exponential block computes the decayed value, blends it in under o.exponential and adds the cmple-against-threshold events. The linear block computes the attacked value, blends it in under o.linear and adds the cmpeq-against-kFullLevel events. The linear blend comes after the exponential one, as it does now, so a lane in both masks still ends up with the attack value. The exponential compare now runs on the level just after its own blend. Today it runs on the final level. That only differs for lanes that are also in the linear mask, and those masks are probably disjoint, but I should check whoever sets them. Separate branches on two scalar masks are cheap and predictable, and they avoid splitting the function into specialised variants. Settle still receives before and events unchanged.

A test should run mixed lane sets: decay only, attack only, both masks populated, plus start-only events. It should compare eg_level and the events handed to Settle against the current behaviour, including lanes landing exactly on the threshold and on kFullLevel.